The "Tournament mode" button on the setup screen opens only a placeholder page. That page tells the player to run tournaments from the command-line tool, so nobody can run or watch a tournament inside the game. I want tournaments to run and be watched in the main window. The window should behave during a tournament as it does during a normal battle, in size and in how closing waits. There is also no way to look at recorded battles from the game, and I want to be able to open and browse them from the setup screen.

Right now `MainWindow` fills the tournament slot in `stack_` with `placeholder_page`. That page holds a title, a note pointing at `zentak-cli tournament FILE.ai ...`, and a way back to `Screen::Setup`. `open_tournament` only switches to that screen. Nothing in the main window handles recorded battles. The setup screen will gain a "View recorded battles" button that emits `replayRequested`, and the main window has to answer that signal.

For tournaments I'll replace the placeholder with a real `TournamentScreen`. It is built like the other screens, from `host_`, `b_` and `stack_`. Because it becomes a concrete type rather than a plain `QWidget*`, the widget list that feeds `stack_->addWidget` needs a `static_cast` for it, as the other screens already have. The screen sends two signals. `closeRequested` returns to setup and calls `setup_->show_settings()` first, so the setup view reflects any settings the tournament changed. `runningChanged(bool)` is the more interesting one. While battles are chaining, the window should act as if one long battle is in progress. So I set `in_battle_` from the flag and size the window with `apply_window_size(b_.settings.view_size)` while it runs, dropping back to `apply_window_size(1)` afterwards. I'm reusing the existing `in_battle_` mechanism instead of adding a separate tournament-running state. That way the close path already defers while a battle runs, and I only need to finish the job when the chain stops. If `upondeath == -1` by then, the user tried to close during the chain, so I call `close()`. I believe this is the same convention that normal battle teardown follows, but that is worth a check.

Tournaments are watched in 2D, so `open_tournament` changes `ViewMode::View3D` to `ViewMode::BirdsEye2D` before showing the screen. It then saves with `savesettings(b_)` and refreshes the setup panel so the change is visible. Another option is to keep the user's setting and override it only inside the tournament. But the tournament screen probably reads `b_.settings` directly, and a hidden override would drift out of step with what setup displays. Making the change openly and saving it is easier to reason about.

Replays get a separate `ReplayWindow`, created lazily like the editors, with `this` as parent and the shared `style_sheet()`. Each time it opens I call `refresh_lists()`, because recordings can appear between openings, and then `show()` and `raise()` so a window that is already open comes to the front. `closeEvent` has to shut it down together with the editors. I call `close_windows()` rather than `close()` on the assumption that the replay window can spawn viewers of its own. That method's behaviour still needs a look.

On edge cases: closing the main window while a tournament runs must not tear things down halfway, and it should close once the chain ends. Switching from 3D should happen only when 3D is actually selected, so other modes stay untouched. Opening the replay window twice must reuse the same instance.

Tests should check that opening a tournament with 3D selected leaves the view mode as 2D and saved. They should check that `runningChanged(true)` sets `in_battle_` and applies the view size, while `false` restores size 1 and refreshes settings. A close request during a running chain should take effect only after `runningChanged(false)`. Repeated replay requests should create only one window.